Several viewer test suites each carry their own copy of the same in-process setup and teardown. Each copy moves into a fresh temporary directory, resets the settings, and on the way out restores the working directory and clears leftover state. The copies have already drifted apart. Tests that run a viewer in process want one shared fixture so every suite starts clean in the same way.

Right now VgaViewerInProcess derives from vtest::ConsoleTest and writes its own SetUp and TearDown. SetUp calls ConsoleTest::SetUp, saves current_path into old_, changes into dir_.path(), and calls murvex::resetsettings. TearDown restores old_, sets con::test_hooks().opens_before_failure back to -1, clears con::Session::get().settings.snapshots, and resets the settings again. TextViewerInProcess has the same code. PictureLookTest's TearDown skips the hook reset and the snapshot clear. So a failure hook or a snapshot left behind there could leak into a later test. That drift is the reason for sharing one fixture rather than copying the fuller teardown by hand into each place.

I plan to add vtest::ViewerTest in murvex/viewer_fixture.h, built on ConsoleTest. It owns dir_ and old_ and does the complete setup and teardown. VgaViewerInProcess then derives from it and from WithParamInterface, and keeps only banner() and view(). TextViewerInProcess becomes an alias, and PictureLookTest derives from it too. The tests already use dir_ by that name, so the member has to stay protected and keep its name. The existing tests are the check: every TEST_P and TEST_F has to pass unchanged, and the tests that rely on the failure hook must not affect the tests that run after them.